The tests for invalid container ranges expect an "allocation failure" message, but in sanitizer builds an impossible allocation is not reported as a normal failure, so these tests break there. Every build should report such failures the same way, and the test should explain why its counts cannot be allocated.

Today `allocate_block` rejects negative or oversized counts itself. Otherwise it calls `make_unique_for_overwrite` and turns `std::bad_alloc` into `numeric_fatal(message)`. The cases built from `INT_MIN, INT_MAX` pass that bound check: they ask for 2^32 doubles, about 34 GB. So the outcome depends on `new` throwing. Under a sanitizer runtime it probably reports and stops instead, and the expected message never appears. I want to allocate with `std::malloc` and treat a null pointer as the failure, which gives one path in every build. A `free` deleter goes in the `unique_ptr`. A zero count asks for 1 byte, so a null result always means failure.

Because `malloc` runs no constructors, I add a `static_assert` that `T` is trivial. That means the matrix row table can no longer hold `unique_ptr`s. It becomes raw `T*`. Each slot is nulled first, rows are released into it, and a failure partway through calls `reset()` before rethrowing. I still need to check that `reset()` frees each row with `free`. In the test I only add a note to the comment: the counts come to 34 GB, which is more than the machines running it have. This matters because that case now relies on the allocation failing for real.